Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter leaves them untouched. Later edits should then show only real changes, not layout noise.

In this file, two spots break from the formatter's output. The `CreateProcessW` call inside the `start_own` lambda breaks its arguments before `nullptr, &si, &pi` when more of them fit on the first line. In `AWriteOfTheDefaultFileUnderWayIsFinishedFirst`, the `EXPECT_TRUE(... ends_with("\nautoclose: false\n"))` check pushes `<< text` onto its own line even though the whole statement fits. Other test files have the opposite problem: lines that are too long, such as the error-message `EXPECT_EQ` and the case tables, as well as trailing comments out of alignment. I want one formatter pass over all of them rather than hand-tweaking each line.

Nothing should change in behaviour. The edge cases to watch are long string literals, which the formatter splits into adjacent literals. These concatenate to the same text, so the expected messages stay byte-for-byte the same. Test cases that become one field per line keep their order and values. To check the result, I rebuild and run the tests expecting the same outcomes, then run the formatter again and expect no further changes.